Before any file is chosen, the save folder button is disabled, so right-clicking it does nothing and the user can't pick where results go until a file is loaded. The save-location menu should open from a right click on that button even then, since the destination doesn't depend on a file.

Today the save-place menu is a QMenu parented to the button itself, and it opens from the button's own context handling. While no file is chosen, m_cmdConvertSave is disabled. A disabled widget passes its right click to its parent, here the FrmConvert window, so the menu never appears. A menu that is a child of the button is also disabled along with it. So I reparent the menu to button.window() and add a plain popUp(globalPos) to SaveMenu, which popUpBelow can reuse. Then I override contextMenuEvent on the window. When the event comes from the mouse and its position, mapped into the button, lands inside the button's rect, I pop the menu at the global position and accept. Otherwise I hand it to the base class.

I limit this to mouse reasons. Key-triggered context menus carry no meaningful point, and they probably already go through the existing eventFilter route. The window's header needs the override declaration, and SaveMenu's header needs a QPoint forward declaration. A test should right-click the disabled button and see the menu open. It should also right-click elsewhere on the window and see nothing open. In both cases nothing should get opened in the services.